On PostgreSQL, the search form over several received or sent folders reads each folder's matches as its own part. A table with several selected folders is therefore read once per folder through its trigram index or along its date. Searching the inbox together with status reports does this work twice for the same table. Folders of one table should be read together, once, while pages still hold every match newest first. The paging test over several folders has to keep its promise under that reading. In particular, it must still cover the case where no guess is made because the folders end before they would fill a page.

The paging test builds an inbox of `c.inbox` received messages and a fixed `kReports` of 40 status reports, with report k just below received message 100 k. In the no-guess case, "AnInboxEndingAboveTheGuess", the inbox has 2200 rows, and its matches reach row 2100. The idea is that the inbox alone ends above where it would fill the page. Once PostgreSQL puts all received folders of a table into one part, that part covers both the inbox and the status reports. With 40 reports, report 39 sits below message 3900, well past the 2200 inbox rows. The combined part would then run deep enough to fill the page and make a guess. The case would fail for the wrong reason: the intent still holds, but the fixture no longer models it.

I make the report count a field of each case in place of the shared constant. The three guessing cases keep 40 reports and their current matches. The no-guess case gets 20 reports, so the last one falls just below message 1900, inside the 2200-row inbox. Its matching report moves from 39 to 19, so it still matches the last, lowest report. I rename it "FoldersEndingAboveTheGuess". The header comment changes to say that folders ending above where one would fill the page make no guess. This wording is true whether the parts are per folder or per table. The test is probably parameterised over drivers, so one fixture has to serve both layouts.

The source side groups the inbox codes into one part when the per-table option is on. Each part's extent and occupancy then read the combined condition, `SMSTYPE IN (...)` for several folders. The outbox is handled the same way. The test should pin down three things: every page holds exactly the expected matches in date and id order, a guess is made in the three deep cases, and none is made when all folders end above the guess.